The broker connection test still reports its results in hard-coded English: no broker address set, a host name that does not resolve, a refused connection, no answer within the time limit, a refusal by the broker, and the success sentence with its "over TLS" part. The rest of the program is being moved onto its message tables so that it speaks the user's chosen language. These broker sentences should follow that language as well. Otherwise a user who works in another language gets English only in the test report, which looks unfinished and is harder to read.

Today `Open_Session` builds its failure answers with `QStringLiteral` sentences and fills in the host, the `Where(s)` description, the time limit in seconds or the `Connack_Reason`. `Connected_Sentence` also builds the success text from a literal: it chains `.arg` for the place and protocol name, then the protocol level, then an optional " over TLS" fragment. All of this is English, fixed at compile time. This code sits in the separately loaded online module, while the program's language lives on the host side. That split is why the module cannot simply look up the program's messages.

The loader on the host side now hands the table a text source (`Set_Text_Source(&Program_Text)`), so the module can word its sentences in the program's language. In this file I include `online/online_texts.h` and replace the literals with `Text(...)` lookups by id. The ids are `Msg_Broker_No_Address`, `Msg_Broker_Not_Resolved`, `Msg_Broker_Refused`, `Msg_Broker_No_Answer`, `Msg_Broker_Refusal`, `Msg_Broker_Connected` and `Msg_Broker_Over_Tls`. One alternative is to return only the `Broker_Outcome` and word everything in the host. But several sentences carry details that only the module knows, such as the connack reason, so the wording is best done where those details exist. Keeping the ids in a header shared with the host keeps both sides on one numbering.

The `.arg` calls stay exactly as they are, so each translated text has to keep the same placeholders. `Msg_Broker_Connected` needs %1 to %4 in meaning order, with the TLS fragment plugged into %4. That fragment has to keep its leading space in every language, or the sentence runs together. If the time-out sentence ever has more than two placeholders, the chained `.arg(Where(s)).arg(limit_ms / 1000)` fills the two lowest-numbered ones in the same order as the two-argument form would. Translators need to be told this. When no text source has been set, for example if the module is used outside the normal loader, `Text` should probably fall back to English. I still need to check how it behaves then.

The other sentences in this function stay as English literals in this step: the empty will topic, the TLS failure, the time-out that carries `strerror`, and the cancelled test. I should note them so they are moved soon, since a mixed report is what this work is meant to end. The host's `Worded` wrapper around the test answer also deserves a look, to be sure it does not reword these texts a second time.

Alongside this, the texts header must define the ids and their English defaults. The host's language tables must gain entries for the new ids. The TLS certificate checker in the module gets the same treatment, and the host's own fallback sentences, such as the one shown when the library is missing, move to `Msg` ids.

A test should set a known text source and check several cases. An empty host gives the no-address text. A port where nothing listens gives the refused text with the host and port filled in. An unresolvable name gives the not-resolved text with the name. A successful connection yields the connected sentence with and without the TLS fragment and the right protocol level. A second run with no source set should show what the fallback produces, so that case is pinned down rather than left to chance.